Before a spam message is deleted from the POP3 server, its Papelera copy may not be the message that was judged. The copy can come from whatever bytes the session holds, or from a message that has since moved to another number. Deletion must go on only when the kept copy really is the judged message. Otherwise the message must stay on the server, with the reason logged.

Today guardarAntesDeEliminar takes the whole message the session already holds when it is this number's, or retrieves it, and keeps that in the Papelera. Nothing ties those bytes to the message that was judged. Message numbers are only meaningful within a session, and "Eliminar" from the grid is moving to a session of its own after the check has ended with QUIT. So the same number can point at a different message. The copy would then be of the wrong mail, and the DELE would remove a message nobody judged. I mean to check identity on the bytes themselves rather than trust the number. Their header must give origen.huella, and their size must equal `tamano`, the size LIST gave. A mismatch counts as a failure, the same as a copy that could not be made: return false, log through logErroresImportante, fill `motivo`, and leave the message on the server.

The header comment changes to match. `tamano` is now described as the LIST size the bytes are compared against, not merely "the size the server gave". eliminarEMail also changes to open a session of its own, and its callers no longer pass one. Tests should pin down a few cases: a held message of another number is not used, a huella or size mismatch blocks the delete with a logged reason, and the normal check still deletes spam and leaves copies in the Papelera.